The genetic-document XML tests repeat checks that belong elsewhere and split one property across two tests. Element ordering by first access is tested for the root's members in one test, and again for the reproduction element and its selection settings in a separate test. The string test also round-trips blanks and markup characters, which is really about generic save and load, not about the genetic document. I want each test to cover one property once: nested ordering should sit with the ordering test, and the string test should only check that setting a value replaces the element's whole content.

Right now ElementsFollowTheOrderOfFirstAccess checks that the root's members appear in the order they are first touched. A separate test, ReproductionElementsNestTheirSelectionSettings, builds a new document, wraps its "Reproduction" child in TXMLReproductionType, sets the crossover probability, selection method, tournament field and mutation probability, and then checks the same ordering rule one level down and two levels down. It also reads TournamentField back as 7. Then StringsReplaceTheContentAndKeepBlanksAndSpecialCharacters does two jobs. It checks that SetFitnessMethod replaces mixed content (text, child elements and CDATA) with a single text, and it also saves and reloads a copy to confirm that " " and a string with an ampersand, angle brackets and quotes come back unchanged.

The nested ordering is the same property as root ordering, so I fold it into the ordering test. That test already has a document, Doc, so I take the reproduction child from it and keep the same two ElementsAre expectations for "CrossoverProbability", "SelectionMethod", "MutationProbability" and for "Method", "TournamentField". I'll add a short comment saying that child elements nest their members the same way. The separate test goes, and with it the TournamentField readback. Reading typed values back is probably covered by the number-conversion tests, but I should confirm that before I drop the check rather than assume it.

For strings, the escaping round trip is a property of the document serializer, not of the genetic wrapper. The XML document tests are gaining a randomized round-trip test whose texts and attributes draw on spaces, "<", "&", ">", quotes, apostrophes and a non-ASCII letter, saved with and without indentation. That is a better home than two hand-picked strings here. So the test, renamed to StringsReplaceTheWholeContent, keeps only the replacement check: after the set, the FitnessMethod element serializes to exactly one text child. Its behaviour otherwise stays as it is.

One edge case needs care. The randomized test puts content through TKXXMLDocument directly, not through SetFitnessMethod. A text made only of blanks goes through the same element text path there, because pieces can be " " alone, so I'm comfortable relying on it. Other files are being trimmed in the same spirit, so I'll leave the rest of this file as it is. What the merged test must pin down is the exact child-tag order at both nesting levels, and for strings, the exact serialized element after replacement.